The test and tool sources order their includes inconsistently: some lead with POSIX C headers, and project headers sit at the bottom. I want one house order, with project headers first and then gtest, then a single alphabetised block of system headers. That keeps the files uniform and makes them easier to read and diff.

Right now this test file opens with a group of POSIX headers: fcntl.h, stdlib.h, sys/stat.h and unistd.h. Then comes gtest. Then a block of C++ standard headers. The project's own headers (GBP.h, EmulatorProcess.h and Environment.h) come last. The other test, tool and benchmark sources show the same pattern with small differences. The layout probably fits a formatter's default grouping, not the order we want. I'm putting the quoted project headers first, then gtest on its own, then every angle-bracket system header in one sorted block. The POSIX names sort in among the standard ones: fcntl.h after cstdio, stdlib.h after stdexcept, and sys/stat.h and unistd.h after string.

Nothing else in the file changes. The GBP_OPEN_PORT_PATH guard stays directly after the includes. The project headers move to the top, so each of them must compile without relying on anything included before it. That is probably already true, but a build will show it. The sibling files need the same reordering so the style stays consistent. No test behaviour changes, so the existing tests only need to build and pass as before.